When the keyring is locked, not answering, or the token file can't be read for a moment, the connection check calls it a terminal failure. The connection gives up as if the user had logged out. Only real outcomes, meaning a cleared sign-in, an expired token, or a corrupt stored value, should end the connection. Transient storage problems should be retried, with a message telling the user what to do, for example unlocking the keyring.

Today TokenValidator::validate calls a loader that returns a plain Result with a string error. Any failure becomes ValidationResult::terminal("Failed to check token status: ..."), and a locked keyring comes back as no token, so it looks the same as a logout. The cause is that the loader turns every secret-store error into an empty optional, dropping the kind. I'll make the default loader core::read_stored_auth_token, which keeps the kind in a SecretError. Then validate switches on it. Locked returns retryable "Keyring locked: unlock it to connect". Unavailable returns "Keyring unavailable: " plus the text. Failed returns a retryable version of the old message. Everything else, corrupt included, stays terminal with the old wording. I'm not parsing the error text to guess the cause, because the kind is already known where the store reports it.

The reader has to return not_found as an empty optional and everything else as an error, and the injectable loader type has to change to SecretResult. Tests should check each kind: corrupt stays terminal, while locked, unavailable and failed are retryable with the exact messages. "Logged out" and "expired" should stay unchanged.